The menu bar is wired together from bare selector strings such as "togglePreviewPanel:" and "selectListView:". Each place that builds an item, finds one or dispatches on one types its own copy of the string. A typo, a dropped key equivalent, or a key handed to a second command breaks nothing at compile time. Existing tests only check a few items and that no two items share a key. I want the menu bar's commands to be named values that are checked by the compiler. I also want one test that pins the whole bar, in order, with each command's key.

Today the menu bar builder calls addItemWithTitle with a literal title, a selector string and a key letter for every item: "Close Window" with "performClose:" and "w", "Undo" with "undo:" and "z", and so on. Other code finds items by comparing action() against more literals. The mode-menu delegate marks "selectThumbnailView:" and its siblings. In the menu bar test, the Quick Look special case compares against "togglePreviewPanel:". The app delegate keeps its own table that maps selector strings to a private Command enum. So one command's name is spelled in several places, and nothing ties those copies together.

That is the real weakness. A misspelled selector compiles fine, and the item just goes disabled or unanswered. A key equivalent that moves or vanishes is caught only by a few spot checks, such as those in NoTwoItemsShareAKeyEquivalent. Those cover "Search in List", "Find Folder" and the uniqueness of keys, not the full set. The notification names in the app delegate are the same kind of bare string and can get the same treatment.

I intend to give commands a type, ui::Command, and declare the app's commands once as constants in a cmd namespace in an app-commands header. I also want a catalogue of the menu bar's own actions that supplies each command's title and key. A helper then builds an item from that catalogue, so a key is declared next to its command rather than retyped at each call site. Keeping strings and adding more assertions would leave the duplication in place. Typed constants move most of these mistakes to compile time. Two things still need a runtime check: the bar's contents and its keys.

So the test I want walks the whole main menu recursively, skipping separators, and collects each item's action and keyEquivalentText in order. It compares that list against one explicit table, from newFolder through orderFrontStandardAboutPanel. Items without a key carry an empty string. Comparing as an ordered list of pairs catches a key that moved, was lost, was doubled, or went to another command in a single assertion.

The folder list adds its own items to the File menu through addMenuItems. I expect those to be the three folder entries: newFolder, addSmartFolder and findFolder. It would be good to check that. The catalogue should then account for every other item, so the test asserts that its size plus three equals the expected count. It also checks that each catalogued command appears in the walked bar, so the catalogue cannot hold dead entries. That assumes nothing is hidden or conditionally added at launch(0); I should confirm that before trusting exact equality. Key text must keep the platform form, like "Ctrl+Shift+N".

Other places also need updating. ModeMenuState's mark lambda should take a ui::Command. The submenu headers pass an empty command instead of "". The app delegate's string table goes away in favour of the shared constants. The notification observers use named constants. The platform menu tests switch their Receiver to sets of Command, with their own test-only constants. The Quick Look check in the existing test compares against cmd::togglePreviewPanel.